The C host program builds the banner view, the native view and the light popup loader with three near-identical hand-written blocks. Each block zeroes a delegate, fills it, creates the object, reports, sets the delegate and loads. The popup also has its own failure handler, unlike the two views. This repetition hides the one real difference between them, which is where each object is placed. It also lets the three drift apart. The three should go through one path, report under names derived from their kind, and keep the popup's show-on-load behaviour.

Today, `main` repeats the same sequence three times. It does `memset` on a delegate, sets `size`, `did_load` and `did_fail_with_error`, creates the object, reports the create status (falling back to `tilo_last_status()` when the handle is NULL), sets the delegate, and loads. The banner alone is also pinned to the window's top edge at 50 when a window exists. The banner and native views get their callbacks from `VIEW_CALLBACKS`. The popup has hand-written `on_popup_load` and `on_popup_fail`. The fail handler prints its own "light_popup_failed" line, and the load handler does `++loaded` itself. The report labels are ad hoc: "banner_set_delegate", "load_native", "create_light_popup_loader", "popup_set_delegate".

The need is consistency. The three objects follow the same API pattern, `tilo_<kind>_delegate` and `tilo_<kind>_set_delegate`, so a macro parameterised on the kind token can build every name by pasting. I'll write `MAKE_AND_LOAD(kind, view, create, on_load, place, load)`. It declares the handle, reports "create_" #kind, and inside the non-NULL branch builds a zero-initialised delegate. It wires `on_load` and `on_##kind##_fail`, reports "set_delegate_" #kind, runs `place`, then reports "load_" #kind.

I could fold the popup fully into `VIEW_CALLBACKS` and drop its custom load. But it has to show itself on load through `tilo_light_popup_ad_show_from` with the window's root view controller. So I'm keeping `on_load` as a parameter. I'll add `VIEW_CALLBACKS(light_popup_ad_loader)` to supply the fail handler and the shared load bookkeeping. `on_popup_load` then shows the ad and forwards to `on_light_popup_ad_loader_load`. That function probably carries the `++loaded` that used to be inline. I need to check that the generated load callback's signature takes (context, loader, info) for this kind, and that it does count the load, so the loaded total doesn't change. The popup's failure line will then come from the generated handler, probably in the same shape as the views' lines instead of "light_popup_failed".

Some edge cases. The banner's `place` argument contains commas, but they are all inside parentheses, so the preprocessor keeps it as one argument. Native and popup pass `(void)0`. The delegate now lives in the `if` block rather than at function scope, so it goes out of scope at the end of that block, after the load. That is fine only if `tilo_*_set_delegate` copies the struct, which the `size` field suggests. I'll confirm that before relying on it. The delegate is also no longer built when creation fails, which changes nothing observable. The macro expands to a declaration followed by an `if`, not a `do/while`. That is deliberate: the handle (`banner`, `native`, `popup`) must stay in scope for the code after it in `main`.

What else has to change: the printed labels become "create_banner_view", "set_delegate_native_view", "load_light_popup_ad_loader" and similar. Any test or script that matches this program's output by the old labels needs updating. I'll search for the old strings. Around this, the C++ tests are dropping the C-host reentering-log and destroy-inside-callbacks scenarios and moving that coverage onto the C++ API. That's separate from this file but lands together.

A test should pin down a few things. Each of the three objects reports create, set_delegate and load under the new kind-derived names. The banner still reports "add_banner" only when a window exists. A loaded popup still reports "show_light_popup" and still counts towards the loaded total. When creation is refused, the create line carries the last status and no set_delegate or load line follows.